When an RTU scan read fails, the test suite only checks that some error text exists. It never checks that the text says what actually went wrong. A read the unit never answered, and a reply that arrived but failed its CRC check, should each be reported to the host with a specific message. Without a test pinning these down, the scan could report a vague or misleading reason and nobody would notice. That matters to anyone diagnosing a flaky serial line. The scan should also read the group normally again once the unit answers cleanly.

Right now the RTU scan rig relays the slave's replies back to the master port unchanged. It can only simulate a silent slave, by turning `answer_` off. The shared `ExpectStuckGroupFreed` check only requires that the error string is non-empty. So nothing exercises a reply that arrives corrupted, and nothing checks the wording of either failure. The shared scan test helpers are gaining a check that the failure text matches, plus a per-link no-reply text. The RTU rig has to supply both.

To corrupt a reply I'll give the rig a `garble_` flag. The slave's `OnSent` handler copies the chunk and XORs the last byte with 0x55 before injecting it into the master port. Flipping the final byte should break the CRC while leaving the unit address and function code intact. That means the master sees a reply from unit 1 that fails its check, rather than no reply at all. I guard against an empty chunk. Altering only the relayed copy keeps the slave's own state untouched.

`NoReplyText` for RTU is "no reply from unit 1 within 2 s". The new test passes a lambda that toggles `Garble` and expects "the reply from unit 1 failed its CRC check". The shared helper then drops the fault and requires a good read with the value 7, so recovery after a corrupted reply is pinned as well. Whether RtuLink's scan line actually produces these exact strings still needs a look on the link side.